Two test classes, TestHeldBook and TestHistory, each carry their own copy of the same random-picking helpers. Both have an envNumber reader for environment overrides, a seeded generator, and below, pick and date. The copies can drift apart, and every new randomized test would have to paste them again. I want these helpers in one shared place the tests use, with unchanged behaviour.

Each of the two test classes holds a QRandomGenerator m_rng and three helpers built on it. below(n) is m_rng.bounded cast to int, pick draws from a QStringList, and date builds "2024/MM/DD" with a month from 1 to 3 and a day from 1 to 28. Each file also has an anonymous-namespace envNumber that parses an environment variable as quint64 and falls back when parsing fails. The copies are the same in both files. The only real differences are the kPayees and kCategories lists, and those stay local.

I will move all of this into a seededpicks.h header as a class SeededPicks that both test classes inherit alongside QObject, because the tests call pick(), date() and probably m_rng directly. A mixin keeps every call site working without edits. Both classes are Q_OBJECT, so QObject has to stay the first base. envNumber is gone from both files, so I still need to check where the tests read their seed from the environment and confirm it resolves to the shared version. The point to pin down is that a given seed produces the same sequence of picks as before, so any failing seed that was recorded earlier still replays. Running both suites with a fixed seed should confirm that.